GatherFileList reads each folder only when the walk reaches it, one folder at a time. On large trees this is slow, both with a warm cache and with a cold disk. Listing should get faster on big trees. The resulting list must stay exactly the same, and it should be possible to compare listing speeds at different degrees of parallelism.

Today collectFolders goes through the folder list level by level. For each folder it calls SearchFirst and SearchNext and appends any subfolder it finds. Every directory read happens serially on the walking thread, so the disk never gets more than one request at a time, and spare cores sit idle. I want worker threads to read folders ahead of the walk, with each folder read once and its snapshot kept for the later listing. I will keep the public header's GatherFileList as it is and let it pick a thread count: one per core, clamped to between 2 and 8. I will also declare GatherFileListReadingAhead, which takes the count explicitly. That lets the bench compare counts, and zero gives the plain serial read.

SearchFirst needs an overload that accepts a snapshot. Where snapshots are not supported, the walk falls back to reading each folder directly. If an abort stops the walk early, folders already found should still be listed from whatever was read. Tests should check that the list is identical for 0, 1 and several threads. They should also cover an abort partway through the walk.